Adding the "send by mail" and "send as text" buttons changed the keyboard accelerator letters on several existing controls, such as the language label, the clear buttons and Stop. Users who rely on those shortcuts find them moved. Existing controls should keep their letters, and the send buttons should take whatever is left.

MarkCaptions builds a list of Captioned pairs, each a widget and a ProgramText number. It collects the captions in that order and probably hands out ampersand accelerators first come, first served. That means a control's letter depends on where it sits in the list. cmdSendByMail and cmdSendAsText sit in the middle, before lblLanguage, the cmdClear* buttons and cmdStop. So they can grab letters those later controls used to get, and the later controls fall back to other letters.

Rather than hard-coding letters or changing the assignment routine, I'll move the two send buttons to the end of the initializer and leave a comment saying why. Everything else keeps its relative order, so everyone else gets the same letters as before the send buttons existed. The send buttons take what remains. That could be a less natural letter, or none if the routine runs out. A test should check that lblLanguage, the clear buttons and cmdStop get the same accelerators as before, and that the two send buttons end up with letters no other control uses.